The service prints its start line and logs in to Salesforce before it takes port 3000. As a result, a taken port only fails after a login and a misleading "started" line. The service should bind the port first, so that a taken port ends the start before the login, the start line and readiness. The test support helpers need to follow this new order.

The service's main is being reordered: the server now calls Listen before the first Salesforce login, and connections wait in the listen queue until Serve. That breaks an assumption in this support file. WaitStarted waits for "started and listen on port 3000 ..." on stderr, then polls Port3000Free until something listens, with a 20-second deadline. Its comment says the start line comes just before the listener opens. Once the port is bound first, that is no longer true. The loop still does no harm, since by the time the line appears the port is already taken and the poll ends at once. I keep the loop as a cheap check and rewrite the comment to state the new order.

The reworked startup test for a taken port has to point METRICS_ADDRESS at an unused loopback port so it can poll /readyz while the process runs. FreePort already exists as a static helper in another test file. I move it into this support file and declare it in the shared header so both places can use it. It binds port 0 on 127.0.0.1 and returns what the kernel picked. That port can be taken again before the service binds it, which is acceptable in tests. While editing, I also reflow the StartService constructor call; its behaviour stays the same.

The tests should pin down three things. With the port taken, the process exits with status 1. Stderr then holds only the .env line and the "Address already in use" line. There are zero logins and /readyz never answers 200. A second test should check that a request made while the login is held back is answered only after the start line.